The benchmarks that time our code against a reference implementation each carry their own copy of the same alternating-turn timing loop. They should all share one version of that loop, so the measurement stays the same everywhere and each benchmark keeps only its goal check and label.

In BM_BuildLists the loop runs `ours` and `qt` once per iteration. Which of the two goes first swaps every round. Ours' time becomes the manual iteration time, milliseconds and the ratio are gathered in Runs, and `ours_ms`, `qt_ms` and `ratio` are reported. The ImageMagick comparison has the same loop, except it runs `prepare` before each turn. I am moving this into a shared compareInTurns helper in the common header. It returns both time series and the ratio so each caller can still build its goal label from the medians. The helper reports the reference time under `theirName + "_ms"`, so passing "qt" keeps the `qt_ms` counter name.

BM_BuildLists has nothing to prepare, so I pass an empty std::function. The helper must therefore call `prepare` only when it is set, because calling an empty function throws. The label code then reads the ratio and ours' milliseconds from the returned struct. Its thresholds stay as they are: the ratio passes at 1.5 or below, and ours must be under 2000 ms. A test should check that the counter names and values match the old output, and that an empty prepare is skipped.